Several data modules each keep their own list of refresh-bus listener registrations and undo it in slightly different ways. Most check whether some refresh module exists at destroy time, not whether the one they registered with still lives. Teardown should be uniform and correct whichever module goes first.

In TdmMain::dbMainCreate each entry of kRegistrations adds the query as a listener on a dmRefresh speaker and stores the speaker/data set pair. DataModuleDestroy then walks the pairs in reverse and calls RemoveListener only if dmRefresh is non-null. The explorer and lookup modules repeat this code. That test is weak. If the refresh module that owned those speakers has been freed and another has since been created, dmRefresh is set again and we call into speakers that no longer exist. TdmTemplates alone gets this right by holding a QPointer to the module it registered with. Rather than copy that fix into every module, I'm moving the whole pattern into a small TRefreshRegistrations class beside TdmRefresh. Its Add captures dmRefresh in a QPointer on the first registration and records the pair. Its RemoveAll undoes the pairs in reverse only while that pointer is alive, then clears the list and the pointer.

Each module's header swaps its vector, and the forward declarations it relied on, for an include of the DataRefresh API header. TdmMain's destroy code still asks whether any registrations exist before clearing the record-detail data, so the class needs an empty() accessor. dbMainCreate keeps its outer dmRefresh check, so with no bus nothing is recorded. Tests should pin down three cases. First, destroying a module while its bus lives removes its listeners in reverse order and gives each data set its own handlers back. Second, destroying it after the bus is freed touches nothing and leaves the list empty, even if a new refresh module exists. Third, calling RemoveAll a second time does nothing.